When a class set of worksheets is printed, the answer keys for every sheet are squeezed together onto one page after the last sheet. Each key should get its own page, laid out in the same columns as its sheet, so answers line up when checking.

Printing a class set today sends one job to the queue. It holds every sheet's copies and then a single trailing key page. For the three-sheet set printed twice, the PDF has 3 * 2 + 1 pages, and the status message reads "已发送到 …：7 页 × 1 份". Putting all the keys on one page loses each sheet's column layout, so a key no longer matches its sheet at a glance. The fix is to lay each key out with its own sheet's columns on a page of its own. I keep the keys after the last sheet rather than putting each one beside its sheet, because the existing comment says the keys come after the last sheet.

The job itself must stay a single job with copies expressed as pages. RecordedCopies should stay 1, and the ordering of the Chinese labels and names in the extracted text should not change. The test needs the page count to become 3 * 2 + 3, with a comment saying why, and the expected message to say 9 页 × 1 份. The other assertions stay as they are.